The radio wheel shows its icons 7% taller than wide on every screen, so the logo's round badge comes out as an oval and its lettering looks stretched. The logo should be drawn pre-squashed so that the badge and the text look right once the wheel stretches the icon.

The wheel draws each icon 2 x 130 layout units each way. A layout unit is 1/480 of the screen's height across but 1/448 of it down, so anything square in the texture shows up taller than wide. Today Logo::fill places every path point at uniform scale_ times k_ and the paint endpoints at uniform scale times k_, where scale is 1 for the badge's paint, and Lettering::print sets scaleX equal to scaleY. Both come out vertically stretched. I want the whole logo drawn 448/480 as high as wide about the texture's centre. I can do this through a single onTexture helper that fill uses for path points and gradient ends alike, instead of calling transformed, which only scales uniformly. For text, I give Lettering::print a trailing widthPerHeight argument that defaults to 1, so existing callers stay unchanged, and multiply scaleX by it. The maxWidth clamp still measures the widened text.

The caption band needs care. clearCaptionBand used plate() and chord() through fill, which would now be squashed. But the band belongs to the texture, not the logo, because the wheel prints the name in fixed texture space. So I build the rim edges directly in texture coordinates from the squashed circle of radius 480 about 500. I clamp the square-root term at zero for rows outside the rim. A test should check that the badge is as tall as it is wide once the 7% stretch is applied, and that the band's edges meet the squashed rim.